The card segmenter classifies every input line by asking three separate questions in turn: is it blank, is it a comment line, and does its first byte sit beyond column 5. Each question scans the line's leading indent again, so most lines are scanned two or three times. Each line should be classified in a single pass, with exactly the same results as today.

Today `next_card_start` and `segment_run` call `lines::is_blank`, then `lines::is_comment_line`, then `lines::column(line) > 5`. Each call walks the same run of blanks, and this happens on every line of every run. I plan one classifier that takes `content(line)`, computes `indent` once, and returns one of four outcomes: blank when the indent covers the whole content, indented when the column exceeds 5, a comment when the first byte is `c` or `C` followed by the end or a blank byte, and otherwise opening. An enum fits better than three booleans because the segmenter branches on exactly these exclusive cases. I still need to check that `content` strips the CR/LF ending, so the comment test can skip the ending cases that `is_comment_line` handles.

The order matters. A `c` past column 5 must come out as indented rather than as a comment, and that matches the old `is_comment_line` only if it also limits comments to the first five columns. Both call sites switch to comparing the result. The tests should pin down these cases: an empty line and " \t\r\n" are blank. " \r \n" is opening, because the lone CR is content. A `c` at column 5 is a comment, and at column 6 or after a tab it is indented. "cc" is opening. A bare BOM line is opening.